When a download attempt fails and is retried, the bytes it already counted stay in the overall progress and in the file's own progress. The reported totals then overstate what has really been received. Progress should drop back to reflect only bytes that still count, so users see accurate figures.

This is a header declaring the download functions: DownloadToTemp, DownloadWhole with its error codes (0 success or stopped, 3 file, 4 locked, 5 failed attempts, 6 disk full), CommitFile, and pauseSeconds. I don't see anything here that undoes progress. A failed attempt probably adds its bytes to u's bytesReceived and to a per-file atomic counter as they arrive. A retry then starts the file over, so those bytes get counted a second time. I'll declare a helper, takeBackBytes(Updater&, std::atomic<uint64_t>* fileCounter, uint64_t bytes). It subtracts a failed attempt's bytes from both counters and reports the lower total right away, so the display never holds bytes that no longer count.

I'm using one shared helper instead of subtracting inline at each retry site, so every failure path handles it the same way. The file counter is a pointer, which probably means it can be null where there is no per-file counter, and the implementation should check for that. It also has to guard against going below zero if bytes is larger than what was counted. The call sites in the download code still need checking. A test should fail an attempt partway through and confirm that bytesReceived and the file counter both return to their values from before the attempt.